When a commit of all transactions runs, the transactions are never numbered by their position. When a commit of a single transaction fails validation, its error entry carries the member's collection key and not its position. Transaction collections should number each member by its position before validating it. A single failed transaction should report its position, so errors point at the right record.

Today WriteRequests walks the members' snapshot, counting position, and validates each member with no step in between. On failure it logs CollectionKey() as the error's field. CommitMember does the same for a single member. That is right for keyed collections. Transactions, though, are identified by position. So I am adding two virtual hooks to CollectionCore, with defaults that keep current behaviour. NumberMember does nothing by default. FailedMemberField returns CollectionKey() by default. TxnCollection overrides them: it sets the TxnRecord's collection key to the position string, and for the lone-member case it reports IndexOf(&member).

I keep this in hooks rather than branching on a transaction type inside core code. NumberMember has to run before Validate so the key is in place when WriteRequests records an error. IndexOf probably counts the same way as the position counter, which starts at 1, but that still needs a look. Tests should pin down both error fields: the all-members commit and the single-member commit.